The shell hooks for the main window never wire up the real-time update tick, the equilibrium-test plot redraw, or the Escape handling for the equilibrium-test and M* views. This leaves those features inert or impossible to leave cleanly. They should behave like the other distribution pane interactions.

InstallShellHooks today fills in the distribution pane's mouse and escape handlers (rightRelease, rightDoubleClick, escape and others). It leaves realtimeTick, eqTestPicture, escapeEqTestView and escapeMStarView unset. So the shell has nothing to call when a real-time timer fires, when the equilibrium-test picture needs painting, or when Escape is pressed in those two views. The response table is also gaining entries for CmRealtimeUpdate, CmStopRealtimeUpdate and CmTestApproachToEquilibrium. Without the hooks those commands would start modes that never tick, never redraw and cannot be exited.

I'll include the equilibrium sorting, M* view and real-time update headers. I'll point eqTestPicture at RedrawEqTestPlot, escapeEqTestView at EndEqTestMode, and escapeMStarView at EscapeMStarView directly. For realtimeTick I'll use a small lambda that forwards the TXLAWindow to RealtimeUpdateTick. That assumes the hook takes a TXLAWindow reference and RealtimeUpdateTick's signature probably differs, so this needs checking. A test should confirm each hook is non-null after installation, that a tick reaches RealtimeUpdateTick, and that Escape in each view leaves that mode.